The command-line tool can only take ROMs one by one: each needs its own --save and --name flags. A ROM list saved from the window cannot be used, and the final table cannot be kept as a list to open later in the window. Rebuilding a known compilation from the shell therefore means retyping every entry, and the results do not carry back to the GUI. The tool should accept `--list FILE` anywhere among the ROMs, possibly more than once, and `--write-list FILE` once to save the final table. Both should also work with --dry-run, and the usage text and exit statuses should cover them.

Today parseCliArguments walks the arguments and fills CliArguments. Each ROM becomes a RomArgument with a path, an optional name and a save flag. --save and --name set a `pending` state that the next ROM path consumes. Nothing in the parser knows about ROM lists, so the only source of rows is the command line itself. The usage text in kCliUsage documents only the per-ROM form.

I want a list to count as one more source of rows in the same ordered sequence as the ROMs, because rows are added in order and position matters in the table. So rather than a separate vector of list paths, I give RomArgument a `list` flag and push `{value, nullopt, false, true}` into `roms`. Main then iterates once. For a list entry it calls the list-adding code and prints that code's warnings. For a plain ROM it keeps the old addRom path. Header warnings have to cover every row a list adds, not only the last one, so warnAboutHeader takes the row index and main loops from the row count recorded before the step. --write-list is different: it is a single output, so it lives in an optional path on CliArguments. A second occurrence is a usage error, matching how -C and --name already refuse duplicates.

To keep the already long option loop readable, both options go through one small helper. It reads the value and refuses a missing or empty one with "needs a file name". It then either sets writeList or appends the list entry. A pending --save or --name in front of --list is refused with a message saying they belong to the ROM after them. Silently dropping them or applying them to every list entry would both surprise the user. --write-list does not care about `pending`, since it is not a row and the pending flags simply carry on to the next ROM. A command with only --write-list and no ROM should still fail with the existing "no ROM given". That case probably goes through the existing check that rejects an empty `roms`, and I'll confirm it.

The path rules need stating in the help. A relative --list or --write-list FILE is taken from DIR like ROM paths are, but the ROM paths inside a list are taken from the list's own folder. The list-reading code has to honour that, and it still needs a look. "A ROM refused refuses the whole list" is also a promise for that code. The exit status wording changes to "a ROM or list refused". --dry-run now writes the files named with --map and --write-list, so that sentence changes too. In main, the write-list name is checked before preparing the compilation (a usage error), and the file is prepared alongside the compilation's outputs so that it is written with them or not at all.

The fuzz harness rebuilds arguments from a parsed result and expects the same parse back. It must emit --write-list and --list, compare both new fields, and treat a `list` entry after "--" as impossible. It should also return early on --version as it does on --help.

Tests should pin down the usage errors: a missing value at the end, an empty --list value, a doubled --write-list, --name before --list, and --write-list with no ROM. End-to-end runs need to start the program in a chosen current directory so that relative list paths are exercised, so runCli gets an optional currentDir.